StopWOThreads and StopAllWOThreads each lock the player list and walk it to terminate players, so the same loop exists twice with only the device filter differing. I want that logic kept in one place, so the two paths can't drift apart when either one is changed. Callers should see no change.

Right now StopWOThreads(deviceId) takes the WOThreadList mutex, loops over list.players and calls Terminate() on each player whose FOutDevice equals deviceId. StopAllWOThreads does the same but with no filter. Both are friends of TWOThread, which is how they reach FOutDevice and Terminate(). I'll add one private static member of TWOThread that takes an optional device id and terminates everything when the optional is empty. Then both free functions become one-line forwards. An optional says "no filter" directly, and a sentinel id would risk colliding with a real device number. The free functions stay as they are, so their callers need no edits. The header also needs the new declaration and an include of <optional>.

The friend declarations probably still have to stay, because the free functions now call a private static member. The lock scope doesn't change: one guard held across the whole loop. A test should check that a device-specific stop leaves players on other devices running, and that the stop-all call reaches every player, including any whose device id is unusual.